The code detector mistakes compiler and runtime diagnostics for source code. When javac, node, or gcc quote an offending source line without a line-number gutter and mark it with a caret line beneath, that quoted line is taken as a code keyword or code line. A warning pasted into text is then classed as code. A line marked by a caret line beneath it should count as a quotation, not source. Real source, including code that uses "^" as an operator, must still be detected.

Right now `keyword_at` accepts a keyword once `opens_statement` and `reads_as_statement` agree. `walk_code_lines` counts lines for which `opens_as_code` holds and returns true at the second one. Neither looks at the line that follows. So "public class Legacy implements Serializable {" quoted by javac counts as a keyword hit. Two gcc "#include" quotations are two code lines. Gutter-style Rust quotations are already handled. The gutterless case is the gap.

I'll add one shared check: given the end of a candidate line, look at the next line and accept it only if it holds nothing but spaces, tabs, tildes and carriage returns, plus at least one caret. That covers "       ^", gcc's "^~~~~~~~", and a CRLF ending like javac's "^\r". Requiring a caret keeps a plain underline such as "~~~~~~~~~" under "import os" from hiding code. Requiring nothing else on the line keeps "a ^ b;" source lines from looking like markers. If the candidate runs to the end of the text, there is no next line, so nothing is marked. I apply the check per candidate line, not per text. That way one quoted line (say "public class A {" followed by "  ^") removes only that hit, and the B class or the later includes still count. The header comments for `has_code_keyword` and `has_code_lines` should say this.

Tests should cover the javac, node, CRLF and gcc-with-tildes diagnostics as non-code. They should also cover XOR source, a tilde-only underline, and mixed texts where one line is marked but enough unmarked code remains, all as code.